Many classes' Texts() methods repeat the same loop, turning a braced list of Latin-1 C strings into a QStringList. The duplication is noisy and easy to get subtly wrong. The translation text lists should come from one shared helper, with the returned strings and their order unchanged.

In TSnapshotDiffDialog::Texts() a range-for runs over an initializer list of const char* (kCompareTitle, kRestoreTitle, kRestoreHint, kCannotBeRead, kWriteText) and appends QString::fromLatin1 of each. TSnapshotValues, TWindowRecords, TParamGroups, TOperationStrip, TFenceFileActions, TRecordsHistoryDialog, TSnapshotActions, TFieldRule, TFieldStates and TParamCatalogue all repeat that same loop. I'm putting a Latin1Texts(std::initializer_list<const char*>) in the utils module. It reserves capacity and converts each entry in order. Each call site then becomes a single return, or a `texts +=` or an initialization where more gets appended afterwards.

Here the header arrays (kHeaders) are real arrays, not braced lists, so I'm leaving their loop alone. Widening the helper to take arbitrary ranges isn't worth it yet. The "Close"/"Cancel" comment still holds. The file now has to include uUtils.h, and so does every other caller, which may still need checking. A test should pin that Texts() returns exactly the same strings in the same order as before, so translation extraction doesn't shift.